The adapter watcher's scan pass waits without end for the D2XX layer. If line control holds the layer for a long time, for example in a bit-bang session that is never switched off, the pass blocks and hot-plug detection stops. When a pass gives up or fails part way, its partial results must not reach the watcher's list or the active serial. Instead, the pass should end cleanly with the busy flag cleared, and the next timer tick should retry.

Today ScanAdapters takes a plain D2xxSession for the list step, for each adapter, and for the final close, and every one of these waits indefinitely. The catch-all swallows failures, and the function returns void. So the check thread cannot tell a finished pass from a broken one, and ScanFinished copies whatever sits in the thread's records into FTOrvakDefListFlags, FListCount and the active serial. A held layer therefore either freezes the watcher or publishes half a pass.

I'll make each step take the session with a timeout, ScanLayerWaitMs, defaulting to 5000. When the session cannot be owned in that time it throws, and the existing catch turns that into a false return. The busy guard still clears bseekportBusy on that path. The thread records the result, exposed as Complete(). ScanFinished then deletes an incomplete thread, re-enables the timer and publishes nothing. I prefer a timeout to polling bseekportBusy or skipping the pass up front, because the layer is held per step and can be taken mid-pass. Keeping the throw inside the existing catch keeps one exit path.

In this watcher test I keep an adapter change pending and hold a session from outside, with a short wait. The forced scan should end without publishing: the list count stays 2, the active serial stays A1, no new report arrives, and the timer is re-enabled. Once the hold is released, a later pass reports X9 with one adapter. TearDown must reset ScanLayerWaitMs to 5000 so other tests are not affected.